The design controller still reads the picture and signature sidebars field by field, reaching straight into their sliders, steppers, colour wells and check boxes. The text transfer also reads the source tab's value editor directly. Now that each object page and the data-source tab are their own panels, the controller should stop knowing those widgets. It should ask the panels for their values, as it already does for the text pages. The colour pre-step, which gives a chosen colour to every selected object, also needs a home in this file. Behaviour as seen by users must not change.

This file holds Read_Image_Panel and Read_Sign_Panel. Each one pulls every value out of raw widgets owned by the controller. For the image page that is print_object_chk, the border check, colour well, stepper and style combo, the flip, invert, gray and sepia checks, nine DoubleSliders, and Manual_image_path for a single selection. For the signature page it is the same border set plus Sign_image_path. Small helpers in the anonymous namespace (colorOf, wholeOf, sliderOf, indexOf, strokeOf) make null widgets safe. Update_Text_Graphics already gets its values from textEditingPanel() and textPropertiesPanel(), but it still copies Text_value_Edit into values.text when exactly one object is selected.

The header is losing those widget members and their handlers: the image, sign, align, frame and barcode slots, plus Wire_Sidebar_Controls and Set_Text_Value_Editable. So these readers can no longer compile here. The tests now reach the widgets through imagePanel(), signPanel() and dataSourcePanel() and click real buttons, which shows the reading and wiring now belong to the panels. The cleanest fix is to delete both readers and every helper except isOn, which Update_Text_Graphics still uses for print_object_chk. With them go the DoubleSlider, ColorWell, Stepper, QComboBox, QLineEdit, QPlainTextEdit, QRadioButton, QSlider and algorithm includes. I keep QCheckBox. The panel includes stay because the text transfer calls them; I only move them into sorted order.

For the text value I could reach into the data-source panel's Text_value_Edit. That would bring back the coupling I am removing. Instead I ask the controller's Text_Source_Value() and guard on datasource_tab instead of the editor pointer. The condition is still a single selection. I need to check that Text_Source_Value really returns the editor's plain text, and that datasource_tab is the right thing to test for null while the panel is being built. Otherwise a single text object could lose its typed value or pick up stale text.

The header keeps Fill_And_Set_Color_Event_Generator with the comment that every selected object takes the colour through its setColor, and this file is a reasonable place to define it. It loops over Selected_Graphic_Objects() and skips null pointers. Unlike the transfers, it does not check whether controls are being filled. I should probably confirm that callers only send it a colour after a real user choice, and that its old definition elsewhere is gone, so there is no duplicate symbol.

Other work follows from this. The panels now own reading their values. Something has to pass ImagePanelValues and SignPanelValues to the existing transfers, probably the panels through Transfer_Panel. The comment block on the transfers assumes that pattern and I am leaving it alone. Alignment and size commands move to AlignmentPanel. The controller only offers, shows and enables them through the new header calls. Those definitions live in other files, so I need to check they exist before this builds.

Tests should confirm that a slider moved on imagePanel() still reaches the picture. Brightness 0.5 should land in brt_val and change the rendered pixels. Reset clicked with "No" should change nothing, and with "Yes" should restore the defaults and set Brt_slidr_val to "0". Browsing from the source page with two pictures selected should show only the "select only one image control" alert, with no open request. Editing the text of one selected text object through the data-source panel should still update it. The outlet-name test should find each widget under its panel.